Every process attaches to the shared log registry, and any process that can write it can point other processes' logs at a file of its choosing, so access should be limited to root and the registry's group. The first process to create the segment also clears it, and that can wipe a block a peer registered in the moment right after creation. The info dump assumes the registry's time format and path fields end within their fields. Other writers cannot be trusted to ensure that, so the dump should never read past them.

Today OpenRegistry calls ShmOpen with a first-creation flag and, when it is set, memsets the whole LOG_SHM_SIZE region to zero. The kernel already hands out a new segment zeroed. That memset only adds a window: another process can attach and claim a block between the creation and the clear, and then lose it. I will drop the flag and the memset and rely on the kernel's zero fill. I will open the segment with the private mode, so only root and the registry's group can attach it. The segment can still be written by any member of that group, so everything read from it has to be treated as possibly malformed.

__Print_LogInfo prints szTimeFormat and szFilePath with plain %s. If another writer filled a field to its end without a terminator, printf runs into the next field. A precision of LOG_TEXT_SIZE - 1 is the smallest fix here and needs no copy. The other readers need the same treatment: Get_LogPath and Get_LogPathName should return a copy terminated within the field, and the file-opening code should copy the prefix the same way. It should also bound the size limit, with 0 meaning the default, so a stray value cannot wrap the 32-bit counter.

Tests should use a second read-write attachment to write an entry directly. They should fill the path field with no terminator and check that the dump and the getters stop at the field's end. They should also store an out-of-range size limit and confirm rotation stays bounded.